The machine-info file named in glimmet.ini should be found inside the program folder, and a name that leads out of it should be refused. When it is refused, both logos should report a problem that names the file, so a bad setting cannot quietly read a file from elsewhere.

Today loadMachineInfo takes a full path and reads PerLimit/Limit from it. Nothing in loadMachineInfo resolves the name glimmet.ini gives relative to the program folder or checks where that name points. I'm adding an overload that takes the program folder and the file name. It asks machineInfoPath, from settings.h, for the resolved path. If it gets one, it defers to the existing loader. If not, it returns a MachineInfo with the same problem text in both problem slots, quoting the name exactly as given. Reusing the settings helper keeps glimmet.ini's rule for names in one place rather than writing a second check here.

The test should pin down two things. First, a name that differs only in case ("KESTRIN.INI") finds "Kestrin.ini" on disk, reports that actual path, reads the limit of 12 and leaves no problem. Probably machineInfoPath does that matching, which I still need to confirm. Second, "../Kestrin.ini" from a subfolder is refused for both logos, and the message contains the name as written.